When the script writer emits index names, for a table's primary key constraint or a CREATE INDEX statement, it builds a fresh std::string for each name and then quotes it separately. That is wasted allocation and copying on a hot path. Index names should go straight into the output buffer, and the script text must stay exactly the same.

Right now ScriptWriter calls m_names.indexName(table, index), which returns a new std::string. For CREATE INDEX it passes that to translate::appendQuoted. For the primary key it passes it to TargetNames::quote, which makes a temporary, and it builds a ListEntry by concatenation. Columns already have an appending form, appendColumn, and objects have appendObject, so index names are the odd ones out. I'll add a const TargetNames::appendIndexName(out, table, index). It looks up m_indexOwners and walks m_indexLists[owner->second] for the entry whose access name matches via sameAccessName. It tries appendPlainQuoted and falls back to translate::appendQuoted if that returns false. If no entry matches, it falls back to quoting indexName(table, index). That keeps unknown and fallback names identical to before.

I need to check that appendPlainQuoted leaves out untouched when it returns false. Otherwise the fallback would duplicate characters. In writeTable the primary key text then builds in m_scratch and goes to entries.add({}, text). Tests should pin the exact quoted output for plain names, names that need escaping, and an index missing from the lists. Both output sites should match the old text byte for byte.